Exporting accounts as otpauth URIs reads each secret from the keyring with its own call, once per non-trashed account. With many accounts this is slow. The export should fetch its secrets together and still produce the same URIs in the same order.

Today `execute` walks `repository_.loadAccounts()`, skips trashed accounts, and calls `secretStore_.loadSecret` once per account before handing the encoded secret to `parser_.makeURI`. Each of those is a separate store call. `loadSecrets` now returns a vector of optionals that lines up with the refs, so order is kept by position. I want this export to go through the ordered batch helper, `loadSecretsInOrder`, that `ExportBackup` is being moved to, rather than call `loadSecrets` myself. That helper probably still has to cover refs the batch leaves out, such as legacy-only items that only a single read migrates, and missing ones. That needs a look, so behaviour for those stays as it was with `loadSecret`.

The plan is to drop trashed accounts with `erase_if` first, so that the accounts, refs and secrets all share indices. Then I collect the refs, read them in one go, and index into both vectors. An empty account list should just give an empty result. A test using `FakeSecretStore` should cover a mix of live and trashed accounts. It should check that the URIs come out in account order with the right secrets and that trashed ones are absent. It should also check that the reads went through a batch rather than one call per account, and that a legacy-only or missing secret is handled as before.